Help lookup works only when the help file sits beside the program, so an installed copy in the data folder is never found. Help should be found in either place. When neither copy exists, the error should still name the path beside the program, and an empty help name should mean there is no help.

HelpViewer::show takes a path and, when the viewer cannot start, reports the shown name, m_program and the viewer's error string. Working out which path to hand it is left to callers, and there is no single rule for it. The main window is being split into separate command objects, so the help lookup should move here rather than stay tied to one caller. common/InstalledFiles.h already provides HelpFilePath(programDir, helpFile), which I take to check beside the program first and then the installed data folder. I'll wrap that in a static HelpViewer::filePath. A wrapper is needed because HelpFilePath probably returns empty when no copy exists. In that case I fall back to QDir(programDir).filePath(helpFile), so the user is told about the expected location beside the program. An empty helpFile returns an empty QString, meaning there is no help at all.

Callers that currently build the path themselves should switch to this function; which callers those are still needs a look. Tests should cover four cases: the file exists beside the program, it exists only in the data folder, it is missing everywhere (the path beside the program is returned), and an empty name (an empty result).